Drawing the stamps of a trace always fails at present, because no object is treated as having trace data yet. A trace that has no stamps should draw nothing and report success. An object with no trace data, such as a template, should still fail.

Right now draw_trace_stamps returns 0 for any object, because traces are not yet built and nothing carries a ring. The guard test pins exactly that: it calls draw_trace_stamps(trace, &view, nullptr) and expects 0. Now that traces exist, the function should tell the two cases apart. An object that does have trace data but no stamps in it is a valid input, so the function should return 1 without issuing any draw calls. An object with no trace data, like templ, is still a failure and returns 0.

I'll make draw_trace_stamps look up the object's trace data. If there is none, it returns 0. If there is, it walks the stamps, and an empty set means no drawing and success. The test should then expect 1 for the empty trace and 0 for templ. Since both calls come after the draw_trace_ring checks, it should also confirm g_calls is still empty afterwards, so that neither the empty trace nor the failing object draws anything.